The math literal reader refuses any text longer than 100 characters. Because of that, the equation compiler rejects long equations as "text too long", even though only the compiled code needs a limit. Literals should be read at any text length, and equations of any length should compile.

ReadDouble currently returns nothing when the text exceeds kMaxText. It does this because it copies the text into a fixed std::array of kMaxText + 1 chars to give strtod_l a terminated string. That cap leaks upward. The compiler probably relies on it for kMathErrorTextTooLong and kMathEquationLimit. I could raise the constant, but that only moves the wall. Instead I'll copy into a std::string, cut at the first embedded NUL so strtod can't read past the caller's characters, and drop kMaxText entirely. I'll also remove the compiler's text-length error and its tests, and update the error-text list. The long-equation limit test changes into one that shows any length compiles.

The reader test should use a literal far longer than 100 characters: "0." followed by 300 zeros, then "25e302". It should trail an operator and 500 spaces. The test checks that the value reads as 25.0 and that the reported length stops exactly at the number's end. That pins both the lifted limit and the length arithmetic against the new buffer.